The test sources do not follow one consistent layout. Includes are grouped differently from file to file, and long calls and initializer lists are wrapped by hand, in more than one style. Bring these tests into the project's uniform formatting so that reviews show only real changes, not spacing churn.

This path completion test file puts the gtest header in its own block after the standard library includes, separated by a blank line. The Windows folderless-playlist expectation wraps the CompletePath arguments under the opening parenthesis, over three lines. Other test files in the project have the same kind of drift: different include grouping, hand-wrapped QStringLiteral tuples, lambdas passed inline to OnNextModal, and string-literal concatenations. So I want one formatter pass over all of them, not hand edits to each file.

Under that formatting, gtest.h sorts alphabetically into the angle-bracket block with string and string_view, and the blank line goes away. The long EXPECT_EQ breaks after its opening parenthesis, which lets the whole CompletePath call fit on one line. Behaviour must not change, since only whitespace and include order move. The existing tests, including that the folderless playlist leaves "a.mp3" as it is for both Posix and Windows, should still pass as they stand. No new test is needed.